The batch runner accepts only ".tbl" files from the table editor as its target. Many truth tables already exist as Berkeley PLA files, and users must convert them by hand before they can evolve against them. The batch runner should accept a PLA file, recognised by a name ending in ".pla" in any case, and run exactly as it would on the same table saved as ".tbl". A PLA file the reader refuses should be reported with the reader's message. A missing file should give the usual loading error. The help text should say both formats are accepted.

Today the batch setup reads the target with ReadTable, which takes the file's text and parses the header against an impossible 0 x 0 size to learn the key bits and value columns. It checks these against the PAL limits and then parses again at the real size. There is no other path: every target is treated as a ".tbl". The need is a second reader. The project already has a PLA reader, ReadPlaFile, which returns a table with numInputs, numOutputs and row-major cells, so I only have to choose by name and fill the same inputs, outputs and values.

I'll gather those three into a Target struct and split the ".tbl" path into ReadTblTarget. That function now reads the file itself. A dispatcher, ReadTarget, picks the reader by a lower-cased ".pla" ending that must be longer than the suffix alone. I choose by name rather than by sniffing the content, because the help text can state the rule plainly. For PLA, I'll check first that the file opens, so a missing file gives the same "Error loading truth table" message as for ".tbl". Otherwise errors read "path: message". The help text and the options comment also need updating.

The test should write a PLA that is the same function as the fixture's XOR table, with cells no cube mentions left at 0. It should check that the stats and saved outputs match the ".tbl" run under the same options. It should also check that an upper-case ".PLA" with 11 inputs is refused with status 2 and a non-empty message after the path prefix, and that a missing ".pla" gives the loading error.